When the app quits, a background command that tells a phone where installs go may still be running. It is never waited for, so it can outlive the app. If it is still running after the adb server has been stopped for quitting, it starts the server again. Quitting should end these commands promptly and wait for them, bounded to a few seconds, so nothing is left behind.

Today each phone's install-location job runs on a QThread held in m_locationJobs as a QPointer. forgetLocationJob only drops the entry and disconnects it, on the assumption that the job ends within its time limit and deletes itself. The destructor does the same. Nothing ever waits for these jobs, and they cannot be interrupted. So when MainWindow stops the phone connection and quits, a job can still be running the tool. That restarts the adb server and leaves it running after we exit. Simply waiting for the time limit would stall quitting. Instead I give each job a shared atomic stop flag. InstallLocation::apply and ToolRunner::collect take a shouldStop callback, and collect polls it in slices of at most 100 ms and kills the tool when it answers true. apply also skips its second attempt once stopped.

A job forgotten when its phone goes must keep counting for shutdown. I keep it in a separate ending list, pruned of threads that have already ended. A public stopPhoneJobs forgets every job, then waits for each ending one with a generous 10 s bound and warns if a job overruns it. MainWindow calls it before stopConnect in both the destructor and closeWindowSure, and our own destructor calls it too. A test should pin down that collect returns the output gathered so far, gives exit code -1, and ends soon after shouldStop answers true.